The typed numeric lists each reimplement the same small helpers by hand. TIntegerList and TLongWordList have their own out-of-line Remove and IndexOf, and TIntegerList, TLongWordList and TSingleList each have their own pointer-and-count and initializer-list append routines. These are written separately in the source file even though they differ only in element type. I want this behaviour defined once for every typed list, so the per-class methods just forward to it. The public API and the results must not change at all. The point is that fixes and future list types pick the behaviour up automatically instead of copying it again.

Right now each of these classes has its own out-of-line definitions. Remove calls IndexOf and deletes when the index is non-negative. IndexOf runs std::find over List() to List() + Count() and returns -1 when nothing matches, otherwise the offset. AddIntegers, AddLongWords and AddSingles forward a pointer and count, or an initializer list's begin and size, to AppendItems. The int32_t and uint32_t versions are the same text with the type swapped. The float append pair matches the other two as well. No logic differs between classes, so this is duplication, not a real need for per-type code.

The obvious home is the protected section of TTypedList, next to the existing AppendList-style helper that calls AppendItems on a source list's List() and Count(). I'll add a pointer-plus-count append and an initializer_list<T> overload that converts size() to int32_t. I'll also add an equality search and a remove-by-value. Then each public method becomes a one-line inline forwarder. I keep the helpers protected with neutral names instead of exposing generic Add/IndexOf on the template, because the public names per class (AddIntegers, AddLongWords, AddSingles) are the API and should stay as they are. I also don't want to pull equality search onto the vector-list instantiations as a public surface. Because the helpers are template members, they only get instantiated for the types that call them, so float's lack of an IndexOf is not a problem.

Edge cases stay as before. A count of zero or less appends nothing, as long as AppendItems already handles that; I'll state this in the comment but it relies on AppendItems, which I should double-check. The comment I plan to write also claims the buffer is sized once. That is also inherited from AppendItems and worth confirming before I write it down. Remove deletes only the first equal item, which matches the old behaviour. IndexOf on an empty list returns -1 because the begin and end pointers are equal. Inside the template I must qualify Count() and Delete() with this-> since they live in a dependent base. Also, std::find needs <algorithm> in the header now, not just in the source file.

Beyond the header, the corresponding definitions in the implementation file have to go, or they become redefinitions. AddSerie, MinInteger, MaxInteger, Sort and the Offset family stay out-of-line and are untouched. I should check that nothing else relies on those symbols being out-of-line.

Tests should pin down the contract rather than the refactor. They should cover IndexOf returning the first match and -1 for a missing value or an empty list, and Remove deleting only the first occurrence while a missing value leaves the list alone. They should also check that both append overloads preserve order and that n of 0 or a negative n leaves Count unchanged, for all three list types.